Asking for a hint, or waiting for the hard computer's shot, works the answer out on the spot on the GUI thread, so the screen can freeze while the solver runs. I want both worked out off the GUI thread with the answer handed back on it. A hint must be used up only when its answer arrives. It must be dropped, with nothing spent and nothing reported, if the player lets it go, the match is released or the game ends first. If a shot is sent in the meantime, the hint must fit the shots as they are when it arrives. The player keeps control of the screen while it thinks.

Today `takeHint()` on the manager is synchronous. It returns an optional `Hint` and spends a hint at that moment, and the tests read the answer straight back. `playComputerShot()` calls `m_computerStrategy->nextShot(game->shots())` in the same call that plays the shot. Early in a game thousands of codes still fit; the first hint reports 3024 codes left. Advising over a space that size, or running the hard computer's entropy opening, is the kind of work that can stall the GUI thread. Because the only entry points are synchronous, any caller on the GUI thread pays that cost there.

The interface therefore needs to become asynchronous. A `requestHint(answer)` call hands the hint to a callback and returns an `rx::Disposable`. A `prepareComputerShot(ready)` call signals when `playComputerShot()` will no longer have to think. I considered pushing the work into a thread pool with futures. I prefer an optional `background` runner on `GameEnvironment` instead, so tests can inject a manual runner and step it. When no runner is set, the manager answers synchronously. That keeps every existing test meaningful with only a small helper, `takeHint(GameManaging&)`, which captures the callback's value. Results come back through `rx::MainScheduler`. A weak lifetime token guards them, so an answer that arrives after the manager is gone does nothing. The work lambda gets copies of the strategy and the shots, never `this`.

Only the hard computer thinks in the background. The easy one draws from a random source bound to this thread, and the normal one is fast. For those two, `prepareComputerShot` calls `ready` at once and returns an already disposed handle. For the hard one, a request counter ties the answer to the latest wait. A prepared shot is kept only if the turn's shot count has not moved. If the wait is dropped, `playComputerShot` still works and simply thinks again when nothing was prepared.

The edge cases need care. A second hint press while one is pending should do nothing and return a disposed handle, with no extra work queued. Disposing the handle, releasing the match, or ending the game by winning or losing must clear the pending state. In those cases no answer, no spent hint and no "hint" analytics event should follow. Disposing the handle after the match is gone must not touch freed memory. If the player shoots while a hint is thinking, the first result is stale. The manager has to discard it and queue fresh work, and the hint counts against round 2. After a dispose, nothing was spent, so a later request should succeed.

The test file needs a `ManualBackground` helper with `runner()`, `pending` and `runAll()`, plus a `DisposeBag` member to hold handles. The other hint tests move to the helper. The screen-level tests will need a busy state on the hint button and probably their own fixture option for a background runner. That belongs elsewhere but has to land together with this.

The tests should pin down several things. A hint is spent only when its answer arrives, and a second press is ignored. All four drop paths spend and report nothing. A hint requested before a shot matches `HintAdvisor::advise` over the shots as they stand at arrival. The hard computer plays its prepared entropy opening "1234", while the normal one never queues work. Finally, a run on real `std::thread`s must deliver both callbacks on the application's thread through the event loop, waiting with a generous timeout, and only then join the threads.